The root verdict uses a fixed absolute tolerance on max|F_i|, so it depends on how the user happens to scale each equation. It should instead judge each residual against the rounding error its own evaluation can produce. Deflated equations used during the multi-root search must carry these error bounds through, or the scaled verdict is lost there.

DeflatedResiduals wraps the user's Residuals and multiplies F by a deflation factor M built from the known roots, and J + F·gradient by M. The base class is gaining a way to report per-equation rounding bounds: a virtual ProvidesBounds and EvaluateWithBounds, whose default gives infinite bounds. If the wrapper does not override them, every deflated evaluation falls back to the default, reports no bound, and the verdict drops to the absolute test. So the wrapper should report bounds whenever inner_ does. Its bound for G_i = M·F_i is M times F's bound, plus |G_i| times the relative error of computing M. Each root adds a few roundings to M, so I charge 8 ulp per root, plus one more term for M itself.

To avoid duplicating the deflation arithmetic, I move the body of Evaluate into a private Deflate that also hands back the factor. Evaluate and EvaluateWithBounds then differ only in which inner call they make first and in scaling the bounds afterwards. An edge case is a point exactly at a known root, where M is infinite. Deflate still reports failure there, and the bounds become non-finite, which is consistent. A test should check that with bounds-capable equations the deflated check stays Scaled rather than Absolute, and that the bounds grow with M.